Several files, this test helper header among them, don't match the project's formatting rules. Short one-line functions are split over several lines, and some declarations break at odd places. A formatting check flags them, so reviewers see noise. Bring the files in line with the formatter's output, with no change in behaviour.

In this header, PluginDirectory only returns TARVO_TEST_PLUGIN_DIR, yet it spans four lines. The formatter's style keeps short bodies on one line, like the one-line overrides in the configuration service stub. The ProcessCommand mock breaks after its name, while the formatter packs the parameter list onto the first line and puts (override) on the next. Other files drift the same way: one-line getters in SystemData, misaligned trailing comments, and over-long lines. So I'm running the formatter over the affected sources rather than editing by hand. That keeps the result identical to what the check expects.

The edge case is MOCK_METHOD. Its argument containing std::function<void(bool, std::string)> stays wrapped in its own parentheses, though the macro would not split that comma, which already sits inside the function type's parentheses. I only rewrap, so the macro's arguments don't change. No test asserts layout. The existing suites should build and pass unchanged, and the formatting check should report nothing.